The test fixture's helper for writing a sample ledger throws away whatever `saveLedgerFile` returns. Once that result is marked as must-use, the test code no longer builds cleanly. Worse, a failed save goes unnoticed and later tests fail in confusing ways. The helper should stop loudly with the save error.

The fixture's `writeSample` builds the household ledger, saves it to a path in the temporary directory with `ledger::saveLedgerFile`, and returns the path. The return value is ignored. That function returns an empty string on success and a message such as "Fehler beim Speichern des Dokuments." on failure. Both overloads of `saveLedgerFile` are now declared `[[nodiscard]]`, so ignoring the result draws a warning, and a failed write goes unreported. A test would then open a file that is missing or stale and fail far from the real cause.

I considered returning an empty path or using QVERIFY, but QVERIFY only works inside a function that returns void, and this helper returns a QString. So I call `qFatal` with the failure text, using an if-with-initializer to keep the check tight. There is no new behaviour to test; the existing tests that call `writeSample` cover it. While editing, I'm also putting the `qt_settings_store.h` include back in alphabetical order.